The GL function table header sits under the render directory, and the logging header sits loose at the top of the host tree. Some platform code even includes GLES2 headers directly. GL access and host utilities should live in clearly grouped places so every module reaches them the same way.

This file is a render source that pulls in the GL function table from "engine/render/GEGLFunctions.h" and logging from "host/Log.h". The table is really a platform concern. Platform files such as the EGL view, the ES2 renderer and the view protocol bypass it and call glClear, glViewport and similar functions straight from GLES2/gl2.h. Moving the header to "engine/platform/GEGLFunctions.h" and grouping host headers into subfolders like "host/system" makes the layering honest, and it lets those platform files switch to the gl.* table. The alternative would be to keep a forwarding header at the old path, but that only hides the split, so I'll update every includer instead.

For this file the work is only include paths. I'm also reordering so the platform include sits alphabetically after nodes. No behaviour changes here. The real check is that the whole tree builds with no stale paths left, including the tests. The platform files that drop raw GL calls for the table should keep behaving the same under both the fake-GL and real-GL tests.